Two problems with saving the per-user registry hive file. First, when the hive's place holds a symbolic link to a file that does not exist yet (a managed dot-file), it is reported as damaged. The first save should instead create the file where the link points, and only a link that leads nowhere a file can be made should count as damage. Second, a program that writes the hive without taking the lock, such as a text editor, has its write silently overwritten if it lands just before our save. Its values should survive, and its file should be kept aside whenever the save cannot keep all of its changes.

Today `damageOf` treats a failed open with ENOENT as damage whenever `isLinkToNothing` says the path is a dangling symlink, with the reason "it is a link to a file that is not there". That is wrong for a dot-file setup where the link is made before its target. I will drop `isLinkToNothing` and ask `FollowLinks` where the link ends. If it returns an empty path, its failure text becomes the damage reason, which the updated test expects to mention "whose folder" for a link into a missing directory. Otherwise ENOENT just means there is no hive yet. I also capture `errno` once, because the follow-up calls can overwrite it.

The bigger gap is in `LockedHive::Save`. It serializes `hive` and calls `ReplaceFileContents`, which replaces whatever is at the path. Our lock only coordinates our own processes. An editor that writes between our read and our rename loses its change, and nothing reports it. The underlying atomic file now offers `CommitJudging`, which hands the file about to be replaced to a judge callback. The judge returns either an empty string or a mark under which that file is kept aside. This lets me compare the replaced bytes with what we read under the lock, without a separate look-then-rename window. The document saver is being moved onto the same call.

So `LockedHive` needs to remember the bytes it read, not just whether the file existed. `Existed()` becomes "bytes were read", and `hive` turns into a private `hive_` with a read-only `Hive()`. `Save` takes the edit as a function rather than an already-edited hive, because when another write is detected I want to redo the edit on top of what that program wrote, not on our stale copy. The loop copies `hive_`, applies the edit, and commits while judging. If the replaced file is unreadable, or its bytes differ from `expected`, it is kept aside under `kOtherHiveMark`. If those bytes parse, the next round treats them as the base, and our own just-written bytes become the new `expected`. After `kMaxSaveRounds` rounds, or when the other file does not parse, the last aside file stays whole.

When a later round lands cleanly, `keepsChanges` checks whether the merged hive preserved every change the other program made relative to what it replaced: keys created or removed, and values set or deleted. If it did, the aside copy is redundant and I unlink it. This relies on `RegistryHive` copies being fully independent, including their lookup indexes. That probably needs a look, and the hive test pins it.

Callers change with this. `saveChanges` builds the undo record inside the edit lambda, so the record that is returned matches the hive that was actually saved last. It reports the damaged-aside name and an `OtherHiveWrite` through out-parameters. `Registry` stores that result, exposes it through `OtherWrite()`, and resets it in `EndUpdate`. `RegistryUndo::Apply` passes its restore steps to `Save`. It decides on removal by applying them to a copy of `Hive()`. On a save failure, `PutBack` now uses `locked.KeptAside()`.

Tests should cover several cases. A link to a missing target in an existing folder reports no damage, leaves `DamagedFileKeptAs` empty, keeps the link, and gets the value written into the target. A link into a missing folder is damage. Another program writing right before the file is put in place, via the test hook in the atomic file, keeps its values except those our save sets, and leaves an aside file only where something of its write was lost.